A few source lines in the ped-groups model and its tests run past the project's line-length limit. They are hard to read and get flagged by the formatter. Wrap them to fit the limit without changing any behaviour or test expectation.

A handful of statements have grown too wide. The test `refusesCommaTypedIntoBox` passes two `QStringLiteral` lines to `crlfLines` on a single line. The `while` condition in `PedGroupsModel::listedAreas` checks both `AreaNames` and `AreaPeds` on one line. The expected `QStringList` in the window test `saveRefusesCommaTypedIntoBox` also holds nine names on one line. Each of these probably overflows the column limit the formatter enforces. Nothing about their logic is wrong.

I'll break each one where the formatter would. In the test, each string literal goes on its own line, aligned inside the initializer list. In `listedAreas` I'll split before the second `&&`. In the window test, the list continues onto an aligned second line. Renaming or pulling out helper variables would also shorten the lines, but that changes more than needed and risks drifting from formatter output. No tests are added. The existing ones must pass unchanged, which confirms the reflow is purely cosmetic.